Across the settings, effects, button-mapping and settings-slice tests, expected SysEx messages are written as braced lists of C++ hex literals, sometimes mixed with plain decimals such as 1, 2, 9 or 0. This is tedious to read and hard to check against a MIDI monitor dump or the looper's protocol notes, where messages look like "F0 00 02 33 07 07 F7". I want expected messages written the way they appear on the wire: one short string of two-digit hex bytes. The bytes each test checks must not change.

Today each SettingsWrites test builds its expected output with test::bytes and a brace list. For example, a brightness of 7 expects bytes({0xF0, 0x00, 0x02, 0x33, 0x07, 0x07, 0xF7}), and the field-order test expects two such lists. The expectations are correct but noisy. Every byte carries a 0x prefix and commas. In the sibling files some data bytes are bare decimals, so one message mixes notations, and a reader has to convert in their head to compare against a monitor trace. The sysex header F0 00 02 33 is repeated in literal form everywhere, which hides the two bytes that matter: the parameter code and the value.

I want a small test helper, test::hex, that takes a space-separated hex string and returns Bytes, kept in its own support header next to the console capture support. I prefer this to named constants or a message-builder helper. A builder would re-use the encoding logic the tests are meant to check, so a bug could cancel itself out. A plain string stays a literal, independent statement of what goes on the wire. Keeping the string form close to what a MIDI monitor prints makes copying from a real capture trivial.

The conversion must be exactly byte-for-byte. 0x0C stays "0C", 16 becomes "10", 12 becomes "0C", and F0 and F7 above 0x7F must come through as full unsigned byte values. The helper should reject or at least not quietly misparse odd input, so a typo cannot produce a shorter vector that happens to match. In this file I keep `using test::bytes` alongside the new using, because other tests here probably still build messages that way; I should check that before dropping it. The NegativeChannel test already uses test::ConsoleCapture but gets its header only indirectly. I am touching the includes anyway, so I include support/ConsoleCapture.h explicitly rather than rely on a transitive path that could vanish.

The same rewrite applies to the settings-slice decoding tests, the effects write tests, and the button-mapping tests. There, byte ranges sliced out of a sent message get compared with short hex strings. What the tests must still pin down is unchanged: the exact bytes per setting, field order when several settings change in one tick, nothing sent on a settled tick, and a negative MIDI channel being reported rather than sent. A quick sanity test of the hex helper itself, covering empty input and a high byte, would make the rewrite trustworthy.